On X11 with a Mesa driver, video memory is read through the GLX renderer query whenever the earlier vendor extensions give no answer. That query only makes sense for a context GLX created. When the renderer runs on embedded GL, or SDL is told to use EGL on X11, the context comes from EGL. Asking GLX about it can return nothing useful or reach a function that is not there. The GLX path should run only for contexts GLX actually made.

Today VideoMemoryBytes first tries GL_NVX_gpu_memory_info and the other vendor extensions. After those it falls back to glXQueryCurrentRendererIntegerMESA, but only if the SDL video driver is "x11" and GlVersion mentions Mesa. That check covers the vendor question but not who made the context. SDL's "opengles2" renderer gets an EGL context. So does a desktop context when SDL_HINT_VIDEO_X11_FORCE_EGL is set. In both cases a GLX query about the current renderer means nothing. I could try to detect EGL from inside this file, for example by looking up an EGL entry point. But the caller already knows which renderer it picked. SdlRenderDevice::useRenderer only reaches this path for names starting with "opengl", and plain "opengl" is the desktop one. So I pass a desktopGl flag through readGlDriverFacts into VideoMemoryBytes. I also check the force-EGL hint with SDL_GetHintBoolean, defaulting to false, because only SDL knows that choice.

The flag changes the public declaration, so the header comment has to say what desktopGl means. The caller passes strcmp(sdl.name, "opengl") == 0, which makes any "opengles" variant count as embedded. The vendor-extension branches stay unconditional. They go through SDL_GL_GetProcAddress and an extension check, so they work for any context. The existing no-context test should run for both flag values and still expect -1 bytes and year 0. That shows the early return happens before the flag matters.